Loading a step whose data lines each write one row is slow. Every insert goes to the server on its own round trip, even when requests are grouped and commits are grouped. I want those rows to travel to the server several at a time. The rows written, and their order per insert, must stay exactly what one-by-one sending gives. A row the server refuses must still be attributed to its data line, so the step can report that line as failed and undo what it counted for it, while the other rows are kept.

Today the connection runs every statement immediately. `Statement::Execute` prepares, binds and runs a single-row insert right away, and `Connection` only tracks pending rows and commit scheduling. Batching and the grouped commit policy already exist, but nothing lets inserts accumulate, so each data line costs a round trip. I'll let the connection hold inserts back while a data line of an eligible step is being read. The step sets the line number with `SetHeldLine`. Holding applies only when that line is positive, batching is on, the commit policy is Grouped and the connection is open. The held rows live in a separately defined accumulator, which is why `Connection` needs a user-declared constructor that is defined out of line.

The hard part is keeping ordering and failure attribution exact. The held rows must be sent before anything else touches the connection: an immediate statement, a cursor opened by another statement, a commit, a rollback, and closing. Abandon and Drop discard them instead, since the connection is gone. A flush can surface a refusal long after its line was read and counted, so the connection collects line-plus-message records. The step pulls them with `TakeLateFailures` and undoes its bookkeeping for those lines.

I'm not sending per line or wrapping each row in a savepoint. The point is fewer round trips, and splitting a refused group until one row remains still finds the exact culprit. A flush also happens at line end once the count or byte thresholds are reached. Tests should pin down that row order per insert matches unheld execution, that one bad row in a group fails only its own line with the server's message, that a lost connection during a flush abandons the connection, and that Close sends rows that are still waiting.